Three places compute softmax probabilities over design rows a block at a time: the covariate prior's mean-share computation, the soft-target log-likelihood, and the logit ascent step. Each one repeats the same buffers, block loop and index arithmetic, and the ascent step even uses a differently shaped loop. Callers should be able to visit each row's linear predictors, probabilities and log-sum-exp without writing this bookkeeping themselves, so the copies cannot drift apart.

Today CovariatePrior::SetMeanPrior, RowsLogLik and LogitAscentStep each hold eta, prob and lse vectors sized for a block of 128 rows. They call SoftmaxBlock on up to that many rows and then index into the buffers with j * K. RowsLogLik and LogitAscentStep share a file-local kBlock and BlockBuffers. SetMeanPrior has its own constant. The ascent step loops over every row and refills the buffers whenever i % kBlock is zero. All three do the same work, and the block size and offset arithmetic are repeated in each. I will add a header template, ForEachRowSoftmax. It owns the buffers and the block loop and calls a callable with the global row index, pointers to that row's K etas and probabilities, and its lse. A template lets the lambdas inline, which a std::function would not. Its stride argument is K, which matches what all three callers pass. It needs <algorithm> for std::min.

The callers turn their per-row bodies into lambdas. In LogitAscentStep the `continue` for rows with zero total target becomes `return`. The short last block (n = rows − first) and rows == 0, where the row is never called, must still behave correctly. SetMeanPrior passes design_->row(0) as the base and probably relies on rows being contiguous at a stride of P, which needs a check. Tests should confirm that log-likelihood, gradient and mean shares are unchanged, with row counts below, equal to and above 128.